The fuzz target for the SQL library reads a default literal and writes it back out, but it only checks that nothing crashes, and only for PostgreSQL. A default value should survive a write-then-read round trip: its literal should read back to the same value for every dialect. The fuzzer should enforce this so that mismatches between parsing and formatting show up as failures.

Today, for each field type, the target calls sql::parseDefaultLiteral on the fuzz text. If that succeeds, it calls sql::literalOf with sql::ePostgresql and discards the result. That catches crashes, but a literalOf that writes something parseDefaultLiteral cannot read back, or reads back as a different value, goes unnoticed. SQLite is never exercised. I want to loop over both sql::eSqlite and sql::ePostgresql. When parsing and writing both succeed, I feed the literal (converted with ky::string::fromUtf8) back through parseDefaultLiteral, write it again, and trap if either step fails or the second literal differs from the first.

I compare literals rather than genericValue objects. That avoids relying on how genericValue compares, which still needs a look, and it tolerates the input having a different but equivalent spelling, such as extra whitespace or a different case. Only the canonical output has to be stable. Some cases are legitimately skipped: the input not parsing for a type, or literalOf refusing a value in some dialect. If either parse-back fails or literalOf refuses the re-read value, that probably exposes real inconsistencies. Those could be in how booleans, dates or binary values are spelled per dialect, and would need fixing in the library. The header comment should mention the new round trip.